When a capo is set, diagrams sent to a chord sheet from the main window show nothing of it. The sheet name reads just "Am" even though a sheet may hold fingerings taken under different capos. The note labels on the dots name the notes of the open tuning, not the notes that sound. Each diagram's name should state its capo, and its dots should name the notes that actually sound.

Right now `sheetNameOf` builds the name only from the chord symbol, using the root, chord and bass suffixes. `diagramNotesOf` passes `search.stringNote` directly to `diagramNotesFor`. So `search.capo` is ignored in both. A sheet that collects diagrams from several capo settings cannot tell them apart, and the dot labels are wrong because under a capo every string sounds higher. The title cannot carry this for the window path, since one sheet may gather diagrams under different capos. The name has to carry it, so I append " (capo N)" only when `capo > 0`. With capo 0 the name stays exactly as it is.

For the notes I shift the tuning with `tuningUnderCapo(search.stringNote, search.capo)` and leave `diagramNotesFor` itself alone. The command-line paths, `diagramsOfSymbol` and `diagramsOfIntervals`, need the same shift, and their sheet titles should add "Capo N". A test should select Am, set capo 3 and expect the name "Am (capo 3)" and the open low string labelled G. After the capo goes back to 0, the name should be plain "Am" and the tuning standard again.